In the root search dialog, the roots vector and the f(R) vector can be given the same name, for example "r" and "R". One output vector then replaces the other and a result is lost without warning. The dialog should refuse such a pair, say why, and ask again for a name before the search runs.

ChooseOutput loops over the output options form. It rejects an invalid roots vector name, then an empty f(R) name or one longer than 1000 characters, and otherwise accepts the pair. Nothing compares the two names. Because object names appear to match without regard to case, the second vector probably overwrites the first. I add a check after the f(R) validation that uses NamesEqualIgnoringCase on pointsName and valuesName. On a match it shows a fixed message, "The two output vectors must have different names. Please enter another name.", and continues the loop, the same way the other refusals work. I keep that message in a constant beside the other texts. Doing the check inside the loop rather than after the search means nothing has been overwritten yet when it fires.

In the dialog test I add one answer whose f(R) name is " R " while the roots name is still "r x", which is cut at the blank. The test should confirm that this pair is refused with the new message in the expected order, and that the later "fr:  more" answer is still accepted. The pair only matches if surrounding blanks are dropped and case is ignored, so I still need to check that the names are normalized before the comparison runs.